In HTML export, memo objects lose their frame. Per-side borders set on a memo (left, top, right, bottom, with width and colour) are drawn in the designer and preview, but the exported div has no borders. The HTML output should show the same frame lines.

HtmlMemo builds an inline style string for each memo. It covers font weight, italics and the fill colour, then wraps the escaped text in a div with class "o". It never reads memo.frame(), so the TReportFrame flags and their width and colour are dropped. I want to turn that frame into CSS border declarations. Each side is switched on by its own flag, so I can't use a single shorthand "border". I'll build one line value from Px(frame.width), "solid" and frame.color.name(), and emit border-left, border-top, border-right or border-bottom for each side that is set. A small table of flag and side-name pairs keeps the loop short and the order fixed.

If no side is set, nothing is added and the output stays as it is now. I'm assuming Px gives a CSS length like the other sizes in the file, but that needs a check. Whether class "o" sets box-sizing also needs a look, because a border can change the box size. A test should export memos with no frame, all sides, and a single side, and check the exact border declarations and colour.